Three command-line mistakes go through today without a word. A `--scale` value is passed on unchecked, so a bare "50", "1:0" or "abc" reaches the plot, where "50" could mean either 1:50 or 50:1. Giving a value option twice, such as `-o a -o b`, silently keeps only the last. And a `--record` path that does not exist makes the plot quietly fall back to the driver's defaults, printing something the user never configured. Each of these should be refused up front with a clear message. `--scale` should also accept the `1=50` form that CAD plots use.

Right now the `--scale` entry in `k_options` stores the raw string in `o.scale` and clears `o.fit`. Nothing looks at the value until the plot code interprets it. The least clear case is a bare number. People write "50" meaning 1:50 about as often as they mean 50:1, and no guess is right often enough. So I refuse it and spell out both readings in the message, quoting the value. An empty value gets its own message asking for PAPER:DRAWING, as in 1:50. CAD plots also write the ratio as "1=50", so I split at the first ':' or '='. Whichever separator was typed, I keep the result as "A:B", so everything downstream sees one form.

Each side must be a number token, whole or decimal. I read it with `strtod` and require that it consumes the whole string and that the side is not empty. The value must also be finite, above zero (written as `!(n > 0)` so NaN is rejected too) and at most 1e6. Because I split only at the first separator, "1:50:2" leaves "50:2" on the right, and that fails the full-consumption test. I return the text the user typed, not a reformatted double, so "1:50" stays "1:50" exactly. Parse errors exit with status 2, like the other usage errors. The plot help text needs the "1=N" and "N:1 enlarges" wording as well, and that lives in the plot command's help.

For repeated options, `parse_options` now reaches `s->apply` for every occurrence, so a later value overwrites an earlier one. I keep a small vector of option names already taken. The check runs only after the value has been fetched, so flags without a value (which `continue` earlier) are not affected. It is also skipped when the spec's `repeat` field is non-empty, so options meant to accumulate, probably `--set`, still work. I compare the argument exactly as it was typed. Whether any options have aliases that should count as the same option still needs a look. The error message names the option and says to give it once.

On the record: `load_record` returns quietly when the named file is missing, and `prepare_store` then fills in the driver defaults. That is correct for `configure`, which creates the file, but wrong for `plot` and `settings`. I add `require_record`, which throws when a record is named but absent and points the user to `plothost configure --record`. `load_record` and `prepare_store` take a `creates` flag, default false in the header, so only a creating command skips the check. I still need to check that `configure` passes true. `cmd_plot` and `cmd_settings` call `require_record` early, before binding the driver or doing any work, so the failure comes before anything is written.

I prefer this to a check inside `prepare_store` alone. The plot path may fail on the PDF or DXF route before it ever reaches the store, and the record message should win over those.

Tests should pin down the following. "1=50" becomes "1:50" and "50:1" is accepted. "50", "", "0:5", "1:-2", "1:inf", "1:1e7", "x:5" and "1:50:2" are each refused with status 2. A second `-o` is refused while repeated `--set` still works. `plot` and `settings` with a missing `--record` fail with the configure hint. `configure` with a missing record still creates it.